The transaction layer only lets a whole LOGOUT transaction be committed or rolled back. Copying discs into a SongBook is moving to batches of discs under one transaction, and that needs one disc's writes undone when it fails, while the earlier discs in the batch stay. Without that, a failed disc either loses the whole batch or leaves partial rows.

Today the transaction layer offers LOGOUT, COMMIT and ROLLBACK. A disc copier that opens one transaction per disc can undo a bad disc, but a batch spanning many discs cannot. SQLite savepoints fit this need. I run them on the connection of the transaction's first file, the same way the existing calls find the connection through t.files[0]->Own(). Each call checks t.active first and sets kNoLogoutErr (91) otherwise, the same as the existing misuse handling. A fixed name, fw_point, is enough: SQLite nests savepoints with the same name and always acts on the newest one. Undoing is ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. After that I mark every file in the transaction as Changed. That step runs whether or not the rollback succeeds, since buffered read-ahead may still hold rows that were undone.

The header comment should say that savepoints nest and that each one ends with exactly one release or undo. A test should show that writes to two files after a point are undone while earlier writes stay. It should also show that released writes survive COMMIT and a reopen, and that calling SavePoint with no transaction open gives error 91. The copier and the process that drives it change alongside this to batch discs and count only the discs that actually commit.